The help commands live inside a catch-all `Module1` namespace and lean on numbered forms like `Form8`. Nobody can tell from a name what code does or where to find it. The about screen, the ReadMe command and the shell opening should sit in their own unit with descriptive names. The test-facing behaviour must stay the same: a hook can still intercept what is handed to the shell.

Today this file puts `ShowAbout`, `OpenReadMe`, `ShellOpen` and `SetShellHook` in the `Module1` namespace. `ShowAbout` fetches the `Form8` singleton, places it with `PlaceAtActiveForm` and runs it modally. `ShellOpen` hands the target to the stored hook when one is set and otherwise opens `ShellTarget::url(target)` through `QDesktopServices`. The behaviour is fine. The problem is naming: `Module1` mixes help commands with unrelated helpers, and `Form8` says nothing about what the form is. So I'm giving the help commands their own header, `HelpCommands.h`, and a `Help` qualifier. That means `Help::showAbout`, `Help::openReadMe`, `Help::shellOpen`, `Help::setShellHook` and the `Help::ShellHook` type. The screen becomes `AboutDialog`, and placement moves to `Placement::placeAtActiveScreen`.

The hook storage stays a function-local static in an anonymous namespace, so its lazy initialisation doesn't change. The hook still takes priority over the desktop call. Every caller has to switch names, including the screenshot script and the about/shell test. Any other file that includes `Module1.h` or `Form8.h` needs checking. The tests should still show that the ReadMe command passes "READ ME.txt" to an installed hook and that the about dialog's hover colours and layout are unchanged.